The child-process test roles that hold a table open for a test in another process each repeat the same setup and handshake code. HoldRecordLock and HoldShared differ only in what they take once the table is open. Collapse the copies so the handshake lives in one place and the roles cannot drift apart.

Right now DISABLED_HoldRecordLock reads DIR and makes it both the current and the default folder. It opens TABLE, locks record REC, or the whole file when REC is 0. Then it touches "ready", waits up to 90000 for "release", calls closeAll and touches "released". DISABLED_HoldShared in the other test file does the same thing, except it takes no lock after opening. I'll move the shared body into the layer test header as one inline helper. That helper takes a std::function<bool(int)> for the per-role step and asserts that it returns true. So HoldShared passes a lambda that always returns true, and HoldRecordLock passes one that picks lockRecord or lockFile depending on rec.

One catch: ASSERT_* inside a helper only returns from the helper, not from the test. Here that is acceptable, because a failed assert still means "ready" is never touched, and the parent sees that. The header needs <functional>. Inside it, the kor::testing helpers have to be qualified. REC still gets parsed before the helper runs. The parent tests that spawn these roles should behave exactly as before.